When a tab is switched away from and back to, the embedded window has to come back the way it was. It should be visible again, at the same position and size, and stacked above any sibling windows the browser chrome has added in the meantime. A new size from the host should also bring the window to the front. Today this is not reliable. After the window has been moved into place it should also repaint once, so stale pixels do not linger. That repaint should come soon when the anchor is found and later otherwise.

The tab test today checks only two transitions. TABDEACTIVATED hides the host window and leaves it parented to the chrome. DETACH hides it and re-parents it under the main window. Between the two, the test calls ShowWindow by hand. So nothing pins down what TABACTIVATED does. A reactivated tab could stay hidden, or it could show up underneath a sibling that the chrome raised while the tab was in the background. That second case is hard to notice until someone clicks a tab and sees nothing.

I want activation to show the window and put it at the top of its siblings. It must not move or resize the window: it keeps whatever rect it had before deactivation. Raising is the important part. A plain show leaves the old z-order in place, and the chrome may have created or raised its own children since. In the same spirit, the placement logic should raise the window on every UpdatePlacement, not only on the minus-one "raise only" call. A real size change comes exactly when the host has just been re-laid out, and the window should win the stacking there too.

The second need is repainting after placement. The placement timer moves the window toward its target rect. Once it is there, the content can still show what was painted at the old spot. I'll give DockPlacement a second timer, REPAINT_TIMER, next to PLACEMENT_TIMER. It fires about 200 ms after the anchor row is found, or about 2 s after the first tick when no anchor turns up. The delay is short when we know the window is settled and long when the placement may still be moving, so we don't repaint over and over. When the repaint timer ticks, it must kill itself so it fires once per scheduling.

For this to work in the real tab, CHostWindow's WM_TIMER handler must pass its timer ids to placement.OnTimer and leave other ids alone. I still need to look at how the host window's message map handles WM_TIMER now, because it may consume every id or none. An unknown id such as 4242 should return 0 and leave placementTicks at 0. The test helper TestDockedWindow also has to count REPAINT_TIMER messages so the DockPlacement tests can see when the repaint happens.

There are edge cases. If a tab is activated before it has a rect, raising must still work. Sending RESIZE with minus one must keep its raise-only meaning. Activation, timers and repaints must not send anything back to the host, so the sent queue stays empty. Detach after activation must still park the window hidden under the main window.

The tab test should do the following. Place the window at 10,20 with size 300x200. Deactivate it, then add a sibling STATIC and raise that sibling. Activate the tab and check three things: the window is visible, it is GW_CHILD of the chrome, and its rect mapped into chrome coordinates still starts at 10,20 with width 300. A separate test resizes the tab and sends WM_TIMER by hand. An unknown id changes nothing. PLACEMENT_TIMER moves placementTicks to 1 and puts the window's left and bottom on targetRect. A REPAINT_TIMER message leaves no repaint timer behind, which I check by KillTimer returning false. In the DockPlacement tests, two windows are placed in turn; the anchored one repaints first, and the plain one has still not repainted well after that.